The two database engines' atolvas implementations each carry their own copy of the loop that finds where each requested column sits among the result's column names. The copies must stay in step by hand. We want one shared piece of logic so both engines keep matching columns the same way.

Right now SqliteMotor::atolvas builds the column names with sqlite3_column_name. PgMotor::atolvas builds them from the record's field names. After that, both run the same nested loop. For every name in oszlopok it takes the first result column whose name matches regardless of letter case, or -1 when none matches. The only difference is the bound: the SQLite copy counts up to n, and the Postgres copy uses nevek.size(). Those are equal here, because nevek has exactly n entries. I'll put this loop once as a static helper on the engine base class, next to the atolvas declaration, taking nevek and oszlopok and returning the positions. Each engine then calls it and keeps its own name gathering. A free function would also work. Keeping it on the base class ties it to the atolvas contract and keeps it out of the global namespace.

The behaviour has to stay exactly the same. The first match wins when names repeat. A missing column gives -1. The result has as many entries as oszlopok, in the same order, because ertekek is sized from it. A test should pin down case-insensitive matching, duplicate result names resolving to the earliest one, absent columns giving -1, and empty inputs.